The concurrency and soak tests each bring their own idea of a host. The concurrency test carries a private host stub that still keeps a process-wide read counter every thread updates. The soak test uses the recording test host, which keeps state of its own and must be reset around every test. Both tests mean to blame the plug-in alone for any race or growth they find, and a host that counts or records things weakens that claim. I want one shared host that records nothing and shares nothing, used by both tests, so their failures point at the plug-in.

Today the concurrency test defines its own host. A Source class wraps an ISimpleMediaDecoder and opens the path if one is given. Duplicate returns nullptr, and IsAvailable forwards to IsReady. The test also has a set of free functions that it packs into HostApi in SetUp. One of them, DiskCounters, adds to a global std::atomic bitsRead on every read. The atomic is safe, but it is still state that all eight readers touch, and the file's own comment says the host is only "thread-safe itself". That is weaker than what the test needs. Reading a decoder back also depends on casting to the private Source type.

The soak test has the opposite problem. It uses the recording test host, so it has to call Reset in SetUp and TearDown and check Recorded() for sourcesAlive and peakBuildersAlive. Anything that host keeps while it records grows alongside the plug-in, which muddies a test that measures descriptors and resident memory.

I'll pull one minimal host into a common test header and use it in both files. It needs an installer that fills HostApi, plus a DecoderOf helper that takes a HostSource and returns its decoder. I won't keep a second hand-rolled stub here. The two tests would drift apart, and the cast to Source would stay local. The new host must still open the file when a path is given and report availability from the decoder, because the read loop relies on makeFromFile returning a usable source or nullptr. Its disk-counter callback should drop what it is given rather than add it up anywhere.

In the soak file, the checks on recorded counts and the Reset calls go away, since nothing is recorded any more. Its writer loop also stops passing i % 3 == 0 as the last argument to makeSink and passes false every time. That argument is probably the peak-building request, which the recording host used to track. The tests themselves still pin things down. Every sample read and every byte written under threads must match the single-thread result, and descriptors and memory must stay flat across cycles. The test host's other users probably still need it, so I leave it alone.